The chart listing's ayanamsa line is wrong for ayanamsas outside one turn. The sign split used for it holds every longitude to Aries..Pisces, so a year typed as -1 (read as 65535, ayanamsa 907.67) shows 577 degrees instead of the 7.67 beyond the last multiple of 30. Before the year 285 the ayanamsa is negative, and its minutes are clamped at -59. The listing should show degrees past the last thirty-degree step for any such value, and only minutes above 59 should be capped.

`SignOf` counts thirty-degree steps with trunc(longitude/30)+1 and then clamps the result to 1..12. `DegreesInSign` probably subtracts the start of that sign. For 907.67 the clamp gives 12, so the remainder is 577.67 rather than 7.67. For negative longitudes everything lands in Aries. I could add a separate modulo path for the ayanamsa only, but the sign split is the shared rule. So I will let `SignOf` keep counting (360 gives 13, 907.67 gives 31, -35 gives 0) and clamp only at the int16_t ends, -32768 and 32767, which only a damaged value reaches. NaN still gives 1. Callers that use the number to index a sign table then have to check its range, and each of them still needs a look. I will note this in the header comment.

`ToDegMin` currently clamps negative minutes at -59. I will remove that clamp so that only minutes above 59 are capped. Then -0.9999 (-59.994 minutes, nearest -60) gives -0.60, and the header will say that negative minutes are not capped.

The time-scale tests need the new `SignOf` values, including -5 giving 1 and -35 giving 0, and the ends for ±1e9. The report test should cover 33.2, 907.67 and -0.9999 in a table and check the exact ayanamsa line each time.